When a player connects from the score-upload wizard, the banner update should get its turn, just as it does elsewhere in the program. Today the wizard only marks the spot where the banner update belongs and never starts it. The wizard should start the banner update once a connection is established, and the banner code itself decides whether to run (it declines while one is already running or once one has succeeded). The score tests must keep working offline and must never reach the real update server.

Right now ScoreUpload takes a ConnectionManager& and uses it for EnsureOnline and hangUpAndCheck. In connected(), after switching to the online page, there is only a comment where the banner update should start. The wizard has no handle on the banner, so it cannot start it. Threading one more reference through the constructor would work, but the wizard would then carry two loosely related network handles. I'd rather pass a single OnlineServices value that bundles the connection manager and the banner. The wizard keeps a copy as m_online and calls m_online.connections and m_online.banner.BannerUpdate(). The header then includes online_services.h in place of the forward declaration of ConnectionManager.

In connected() the banner call goes after the page change and before the sends start. The call happens on every successful connect, because the banner update already refuses to start while one is running or after one has succeeded, so the wizard needs no guard of its own. On a failed connect the function returns earlier, as it does now, and the banner is left alone.

The scores test fixture builds the connection manager by hand from ScriptedConnectionBackend, OnlineState, RecordingPlainMessageBox and the fakes. Adding the banner there would mean wiring up even more pieces. A shared FakeOnlineServices helper built from the fakes is simpler. Its services() provides the OnlineServices value, and it exposes network, backend and manager. I keep those as reference members named network, backend and connections, so the existing tests still compile unchanged. The fixture no longer sets the proxy on its own network manager; that manager now comes from the helper, which probably still needs a look to confirm it sets NoProxy. Member order also matters. The helper reads fakes, so it must be declared after fakes, and onlineServices must follow online.

The banner is a real risk in these tests. Once the wizard connects, the banner would contact the update server named by the catalogue. So in the constructor I give fakes.catalogue a MessageCatalogue aimed at a second loopback server, updateServer, and apply the language again. That server answers 404 "Not Found", so the banner fails quietly and the scripted top-list traffic is unaffected. updateServer does not have to be declared before fakes for its port to exist when the constructor body runs, since every member is constructed by then. The application wiring that builds the real ScoreUpload also needs updating to pass the program's OnlineServices.

Tests should confirm that the existing upload flows behave exactly as before with the banner in place. The whole-game test should confirm that the end panel's button now opens the wizard, that Escape asks MsgAskQuitTransfer, and that the offer stays visible when nothing was sent.